The C++ sources follow no single layout. Some functions open their brace on the signature line and others are squeezed onto one line. `if`/`else` pairs sit on one line, switch cases pack several statements together, and very long lines run past what the rest of the code keeps to. This makes the code harder to read and review, and every edit invites stray formatting churn. I want one consistent house style applied across the library and its tests, starting with the ADO-style connection code, with no change in behaviour at all.

The connection file mixes two layouts. `Connection::State`, `DefaultDatabase`, `DbmsName` and the `Transaccion` constructor are one-line definitions with the body inside braces on the signature line. Every other function opens its brace at the end of the signature. `Close` and `OpenSchema` put `if … else …` chains on single lines. `requireOpen` throws with one long expression that runs well past the width the rest of the file keeps to. The sibling files have the same habits: the type-predicate helpers are one-liners, `enRango` packs each case onto a line, and the connection-string helpers use one-line `if`/`else`. None of this is a bug. It is a readability and diff-noise problem, and the fix is to settle on one style and apply it everywhere in one pass.

The style I am applying puts a function's opening brace on its own line, even for member functions defined inside a class body such as the test fixture's `SetUp`. Short functions are no longer collapsed onto one line, and an `if` that has an `else` is split so each branch sits on its own line. Statements longer than the limit wrap at a sensible break. In `requireOpen` that means moving the `Error{…}` argument onto a continuation line. Some short forms stay as they are: a lone `if` with no `else` (such as `if (engine_) engine_->breakLink();`), short lambdas like `restriction` in `OpenSchema`, and simple case labels like `case 21: lo = 0; break;` and `default: break;`. An empty catch in the destructor collapses to `catch (...) {}`.

I am doing this mechanically, probably through the project's formatter configuration, rather than hand-editing a few files. Hand edits would drift again with the next change. A formatter pass can be rerun and checked, and it produces the same result for anyone. The alternative of only fixing the worst spots would leave the mixed style in place, which is exactly the complaint.

The main risk is an accidental change of meaning, so I need to reread the spots where layout touches control flow. In `Close`, the split `if (engine_) … else throw …` must still reset the engine when it exists and throw `kErrObjectClosed` only when it does not, and the early `return` must stay after both branches. In `OpenSchema`, the three-way chain must still fall to `msg::raise(kErrNotSupported)` for any schema other than tables and columns. In `enRango`, the trailing comments naming the unsigned ADO types must stay with the right case after the cases are spread out. The brace-matching inside `splitPairs` must keep its `}}` escape handling. The Spanish message text in `failLostTransaction` and in the closed-connection text must stay byte-identical. Only the string concatenation may be rewrapped, never the literal content.

Beyond the source files, the formatter settings themselves probably need to be committed so later edits keep to this style. Any CI or editor hook that checks formatting may need a look so it uses the same settings.

For testing, behaviour should be identical, so the existing suites are the check. The parameterised contract tests over each engine exercise `Open`, `Close`, transactions, `Execute` and schema queries. The helper tests cover `coerce` and `enRango` ranges. Both should pass unchanged. I also want to confirm that rerunning the formatter on the result produces no further changes, which guards against the style drifting back.